`query` speaks a different language from `show` and `set`. It uses names such as `factor`, `steps` and `backward`, and it puts the limits in an array. Flags come out as raw masked bits like 8, and status bits are nested objects with a position character. Nobody can compare what the encoder holds with what a parameter file says, or copy a read value into `set`. `query` should use the parameter set's member names and the same values as `show`.

Two other problems go with this:
- `set` should refuse exactly what the encoder refuses, so a file it accepts is never rejected by `send-all`.
- When a file cannot be opened because it is a folder or its folder does not exist, the error should say so.

Today each query group in the CLI builds its JSON from the raw query result structs.

- Presets reports `extPreset1On` and similar fields as the masked bit values.
- Scaling reports `factor` as a float number and a single `steps`.
- Limits returns an array of objects with `value`, `on`, `activeHigh` and `positionChar`.
- Status bits nest the same trio under `limit1` and the other names.

The plain output follows the same shapes, for example `limits[1].value = 42` and `limits[1].on = 8`. None of this lines up with the member names `show` prints or `set` takes. So the tests that pin these shapes in EveryQueryGroupAsJson have to change along with the query code.

The cause is that the query layer was written against the wire structs, not against the parameter record. I want each group to emit the record's members, decoded the way read-all stores them:
- Flags become 0 or 1.
- The status-bit position becomes a digit from 1 to 8.
- `activeHigh` becomes `...BitActiveLow`, inverted.
- `presetReplyBit5` becomes `presetReplyBit5Clear`.
- The scaling factor becomes the same text that read-all writes.

The encoder has only one steps value, so it fills both `stepsForMeasuringSteps` and `stepsForRevolutions`, as read-all does. I also considered keeping the old names and adding a mapping table in the tests. That would leave users with two vocabularies, so I rename at the source. What is not a member keeps its own name: `firmwareVersion`, `nibbleS`, `nibbleU`, `kp14` and `kp15`.

The strongest test is a round trip. I start from defaults, `set` a wide spread of members, and `send-all` with `--extended`. Then I parse `show --json` and `query <group> --json` for presets, scaling, limits, data-format, count-direction and status-bits, and compare each key they share. I count the comparisons and require at least 70, so a rename that silently drops keys cannot pass by comparing nothing. For the chosen values I want nonzero positions, negative limits, a shifted position and the active-low flags set, so that any inversion mistake shows up.

`set` is now meant to hold to the encoder's ranges. The second test checks that both ends of every numeric member's range go through `send-all` without a refusal. It walks `kParameterFields` and takes `MemberRange` for each name that is not a text field. For the high end it uses `max2` when `min2 <= max2`, and `max` otherwise. Text fields get "0" for the low run and "1.00000000" for the high run. Because `set` refuses out-of-range values now, the series test that relied on `overspeedValue=0` has to force that value into the file another way.

File errors get their reason on a second line.
- A folder given as the file gets "Zugriff auf X wurde verweigert." followed by "X ist ein Ordner, keine Datei."
- A path whose folder is missing gets "X enthält einen ungültigen Pfad." followed by "Den Ordner Y gibt es nicht."
- With `--lang en` these read "X contains an invalid path." and "The folder Y does not exist."

I test `defaults` with the folder and `defaults` and `show` with the missing-folder path. The two `defaults` runs must exit with `kExitFile`, and all must give the exact text. The log-file messages in the series tests pick up the same reason line.

Edge cases to watch:
- Limits should emit an object, not an array, so the JSON expectation starts with `limit1Value`.
- Decoding a position character assumes it is a digit; this probably holds for valid encoder data, but I should check what the query code does with an unexpected character.
- The `nlohmann/json` include is needed only for parsing in the round-trip test.